Report generation spends too much time on work it repeats for every record and every page. For each record, the printables of each band are gathered into a freshly allocated list. The ASCII export rebuilds its line and page strings from scratch for each page. Large reports should run faster without any change to their output.

Today PrintContents builds a local std::vector of TWeak<TQRPrintable> for every band of every record, and it finds the printables with dynamic_cast, which compares type names. I want the generator to keep these lists alive from one record to the next. A single member vector will not work, because a band's overflow prints the page footer and header inside PrintContents, so the function recurses. I therefore keep one list for each nesting depth, in a std::deque, together with a contentsDepth_ counter. A deque keeps references to existing elements valid when a deeper level appends a new one, and a vector of vectors would not. A scope guard clears the list and decrements the depth, so an exception leaves both consistent. I switch the casts to a meta-class ObjectCast.

The ASCII filter needs the same kind of reuse. Its lines are emptied but not freed, and a usedLines_ count marks how far the current page reaches. Line() must then ignore stale slots beyond that count. Tests should cover a band that overflows within a page, the ASCII output of several pages, and Line() after a new page.